A rubbish-topic question set can have answer fields that name no valid choice: a letter, a digit out of range, or an empty field. Today such a quiz still opens, and some questions in it can never be marked right, so the player cannot win. A set like that should count as damaged. The hub should refuse it with "The questions for this topic could not be loaded." and open no quiz.

At present the test badCorrectFieldNeverMarksRight corrupts three correct fields: "x" at 3, "7" at 6 and an empty string at 8. It then plays all ten questions and expects a score of 7. It also expects gotright to be 0 at those three places, no message, and the Wrong review listing questions 3 and 8. That behaviour is exactly the complaint: a quiz that cannot be won still opens. The worksheet browser tests are moving the same way, so a bad digit counts as damaged in run, edit and delete modes. I want the hub to match them and refuse the whole set on load rather than playing around bad answers.

I expect the check to go into the question-set loading path that the hub and the browser probably share, so both behave alike. That path still needs a look. The test should then check that exactly one message appears, "The questions for this topic could not be loaded.", and that multiple never loads. I keep the same three corruptions, so a letter, an out-of-range digit and an empty field are all pinned down as damage.